The task editor's "Do kalendáře" button only shows a message saying that copying a task into a calendar event is not available yet. The event editor's "Do úkolů" button needs the same feature in the other direction. A user who decides a task belongs in the calendar, or the reverse, has to retype the title, category, note and alarm by hand. The wanted behaviour: pressing the button saves the current item and opens a new, prefilled editor of the other kind. The task's due date becomes the event's date, and its due time becomes the event's end time with no start time. The trip back works the same way.

The main window already creates editors through pooled factories. openPooled looks up the pool for an EditorKind, acquires an editor, and calls open with an EditorRequest. It returns nothing, though. If the pool is missing it calls notAvailable and stops, and on success it discards the editor. The item editors live in the calendar widgets layer and know nothing about the main window. So a task editor has no means to ask for "a new event editor, filled with this data." That gap is why SB_CopyTo in Teditukol only shows an information prompt.

I don't want the calendar widgets to depend on the main window, and I don't want them creating editors themselves outside the pool. So I'll put two static hooks on TItemEditor, openEventCopy and openTaskCopy. Each takes an ItemCopy and returns a bool. The main window sets them in its constructor next to the factory registrations and clears them in its destructor, so a dead main window is never called. Both hooks go through a single openItemCopy(kind, copy). It builds a new-item EditorRequest whose date is parsed from copy.date in "d.M.yyyy" form, then calls openPooled with an empty lock table and a Czech "what" label for the not-available message. For that, openPooled has to return the PooledEditor pointer, which means changing the header declaration too. I'll forward-declare ItemCopy there with "struct ItemCopy".

From the returned editor I dynamic_cast to PooledEventEditor or PooledTaskEditor, depending on kind, to reach the TItemEditor window. If there's no window, or it isn't InUse (acquire failed or open refused), I return false. That lets the source editor avoid closing itself, and the user doesn't lose the item. Otherwise I call FillFromCopy and return true. Each editor provides completeCopy to write its kind-specific fields. For a task that is the date and timeTo. FillFromCopy handles the reverse: the task fills the common fields, then sets date and end time while SetLoading is on so these programmatic edits aren't treated as user changes. The event editor needs matching code, still to be written, and the helpers live in the base class.

The test should go both ways. Create a task with a date, end time, title, active flag, a category and an RTF note, then press SB_CopyTo. No prompt should appear, and the task should be saved and hidden. The visible event editor should show the date, an empty start time, the end time, the title and the main category, and it should report Modified. After saving, the ku row should hold the title, be active, have one main category, and keep the note. Opening that event and copying it back should produce a task editor with the same date, time, title and active state.